The screenshot program that renders the application's windows to image files stops at the report window. It never captures the material catalogue dialogs or the dialog that picks a material by modulus. Those pictures are needed for documentation and review, and to catch visual regressions in the Russian interface. The program should also save the codifier dialog on both of its pages, the add-material dialog and the modulus dialog. The extra-materials page should show at least one row rather than an empty table.

Today main builds the main window and the report view. It saves each one through Save(widget, out, name), folds the result into ok, hides the widget, and then goes on to Qt's own message boxes. I'll add the catalogue dialogs in the same pattern, right after the report window. TMatLibDlg gets prompts and the main window as parent. Its tree grid is filled from MaterialTree(), so it probably needs the catalogue loaded, which is worth checking earlier in main. I'll find the pcMaterials tab widget by object name and save once with index 0 as "codifier-tree" and once with index 1 as "codifier-extra". That way both pages appear without needing separate dialog instances.

The extra page would be empty on a clean setup. So I'll put one TMatArray record into ExtraGrid's array: code 10000 with moduli of 350, Gamma 2000 and Type 3. I'll assign it only to the dialog's grid and leave the global extra list alone, so the picture doesn't depend on a user file. TAddMatDlg and TCalcSNpDlg follow; the latter takes window.Design() and a value of 1000000. Each dialog is hidden after saving so it doesn't leak into later shots. The new includes are CadGrid.h, DlgAddMat.h, DlgCalcSNp.h and MatLib.h. The real check is that every new file comes out and that ok stays true. The dialogs' behaviour is covered by their own window tests.